When browsing a subfolder on an emulated Samsung or LG phone, the phone pane shows no ".." row. A real OBEX phone's folder listing leads with the parent folder below the root. Users need that row to navigate back up the same way on every phone type.

Today SamsungListingText writes the XML header and the opening folder-listing element, then only the entries, whatever folder is listed. TSamsungFileEmulator::ListFolder passes it the entries and nothing about where it is, so the text has no parent-folder element. The LG emulation builds its TFolderListItemArray straight from the entries in the same way. An OBEX phone's listing starts with a parent-folder element below the root, and the pane probably builds its ".." row from that item. Neither emulated phone ever produces one.

I'll give SamsungListingText a belowRoot flag rather than have it guess the folder. The emulator already knows its folder_, so it passes !folder_.empty(). When the flag is set, the function writes "<parent-folder />" right after the opening element, before any entry. At the root, the flag is false and the output stays as it is now. LG gets the same rule: when folder_ is not empty, a fikParentFolder item goes first, and the reserve grows by one. The existing test must pass false. The new tests should check that the text read back through ReadFolderListing gives the parent item first, then the entries. For LG, "<parent-folder" should come before the first file.